The installer window test that checks tooltips does not compile. The name `tips` is used both for the tooltip window handle and for the table of expected control tooltips in the same test. The test should build and still check that the tooltip window holds 7 tools and that each control gets its expected tooltip text.

In ToolTipsNameTheControls, I look up the tooltip window with FindWindowOf and keep it in a `const HWND tips`. Later in the same function scope I declare the table of expected entries (each with an id and a tip, such as kUninstallButton's) under the name `tips` as well. Redeclaring a name in the same block is an error, so the test cannot build. Even without that, the loop passes `tips` to ToolTipText as the tooltip window handle, which is ambiguous to a reader. The fix is to give one of the two a different name. I rename the handle, not the table, because `for (const auto& t : tips)` reads naturally over the expected entries.

The handle's new name is `control`. I update the ASSERT_NE check, the TTM_GETTOOLCOUNT send and the ToolTipText argument to use it. Nothing else changes. The test still opens the process with the same access rights, compares each control's text and closes the handle. Once it builds, the test itself pins down the behavior: a count of 7 tools and the exact tooltip string for each control id.